The manager's Online Information command has no entry in the Maintenance menu and no button on the content tab's toolbar, though the program's first toolbar had carried it among the editor commands. It should appear in the Maintenance menu after Queue and as the last button on the content toolbar, disabled in both places, so the menus and toolbar match the program users know. Separately, a unit registration that arrives from the network makes the unit tab reload right away, before the registration is written. The reload should happen only once the registration is stored.

Today kMenus lists the Maintenance editor commands from Clock through Queue. A separator follows Queue, then Sequence, then System Config and Create PowerPoint. Toolbar resource 192, the content tab's toolbar, ends at ID_MAINT_QUEUE, so it holds New, Edit and Delete Content, a separator, and the editor buttons. ID_MAINT_ONLINEINFO already exists as a command and UpdateCommandStates keeps it disabled. It just has no visible place. The fix is to put it after Queue in both lists: in the menu it goes before the separator, and on the toolbar it becomes the last entry. Its disabled state comes from the existing command-state logic, so I add no new handling. I also extend the toolbar comment so the next reader knows the content toolbar stands where toolbar 128 stood and why one of its buttons never enables.

The toolbar test currently expects 16 commands, and that has to become 17. I also want tests that check the command is in the menu bar's commands and in ToolbarCommands. On the StandardToolBar itself, the action should be present and the widget drawn for it should be disabled, because that is what a user actually sees. The MenuCommands helper sits lower in the test file, so it needs to move above the first test that uses it.

The other problem is in OnUnitRegister. It parses the record, calls the registerUnit hook, and then calls m_app.RefreshUnitTab() right away. The hook in UnitDialogs::RegisterUnit only posts the database write to a worker, so the refresh runs before the row exists and the tab shows the old list. I could wait for the write inside the frame, but that would block the GUI thread on the worker.

Instead, UnitDialogs handles the reload after the write, on the GUI thread, through a single-shot timer so that several registrations close together lead to one reload. It also folds repeated registrations for the same address into one pending entry that carries the latest name. The frame then drops its own refresh call and keeps a short comment saying the registration reloads the unit lists once it is written.

One edge case: when no registerUnit hook is set, nothing refreshes the tab anymore. That seems right, because nothing was written either. The hook test for unit records should still show the hook receiving the name and address.